The test helper that picks a file in a Qt file dialog's list view breaks when the view shows the dialog's files through a proxy model. The index it selects is then not valid in the view, so the selection fails. The helper should select the file correctly whether or not the view uses a proxy, so that tests driving file dialogs keep passing.

In tryToChangeFiles, the helper currently asks the dialog's file system model for the file's index. It sets that index as the list view's current index and selects it, then polls until the index is valid and visualRect gives a valid rectangle for it. The trouble is that the view's own model may not be the dialog's model but a proxy over it. In that case an index from the source model belongs to a different model than the one the view holds, so setCurrentIndex and select do nothing useful and visualRect never becomes valid.

I'll check whether view->model() is a QAbstractProxyModel and, if it is, map the source index through mapFromSource. When there is no proxy, the source index is used directly as before. The polled condition should then test the rectangle of the mapped index that select() returns, not the raw source index. Re-running select() inside the QTRY loop is harmless, because it only reselects the same row. This needs the QAbstractProxyModel include. Tests that change files through this helper should pin down that a file can be selected both with and without a proxy.